The loopback throughput benchmark prints a ratio of tickets per second through the simulated core to the bare SQLite floor. Today the two are measured as separate benchmarks, one after the other. On a shared machine the background load drifts between those two runs, so the printed ratio swings from run to run and says as much about the machine as about the core's overhead. I want the comparison made so that both sides see the same conditions, and the summary figures (server rate, floor rate, ratio) should be robust to an occasional noisy stretch.

Right now there are two Google Benchmark functions. BM_TicketsOverLoopback starts a RunningCore and has two client threads post five-position tickets. BM_SqliteFloor seeds its own database and runs the same writes per ticket, each in one BEGIN IMMEDIATE ... COMMIT, from two writers behind one mutex. Each runs for at least two seconds of real time. A RatioReporter subclass of ConsoleReporter then works out each rate from iterations times kTicketsPerIteration over real_accumulated_time. It stores the rates in the globals g_httpRate and g_floorRate, and main prints their quotient.

The trouble is that the two measurements come from different stretches of wall-clock time. If a neighbour on the machine starts or stops a job between them, the ratio moves even though neither side changed. Using more time per benchmark does not help, because drift between the two runs is exactly what gets averaged in. The fix is to interleave the two. Each round runs one batch of server tickets and one batch of floor transactions back to back, and the ratio is taken within the round. Taking the median of the per-round ratios then discards rounds where the load spiked during one half. I also alternate which side goes first, so that a warm cache or a trend in load over the round doesn't always favour the same side.

To do that I pull the two loop bodies out into something that can be called once per round. ServerRound(core, body) keeps the client threads and the abort-on-bad-response check. A Floor struct holds the database, store, cash box, registered body, document counter and mutex, and has a round() method. One benchmark, BM_TicketsAgainstTheFloorPaired, builds both, runs a fixed kRounds = 21 iterations, and times each half with a steady_clock helper. It pushes the rates and their ratio into vectors. An odd count keeps the median a single middle element; Median uses nth_element on a copy. The iteration time reported to the framework through UseManualTime and SetIterationTime is the server's half, so the console's time column still means the server. The medians go into counters (tickets_per_s, floor_per_s, ratio) and into a global that main prints after RunSpecifiedBenchmarks. The custom reporter is no longer needed.

One thing I could have done is keep two benchmarks and just repeat them with Repetitions and median aggregates. But that still pairs nothing: the median server rate and the median floor rate would come from different moments. It is the median of paired ratios that removes the drift. The median of the ratios is not the same as the ratio of the medians, so I print all three medians and label the ratio as the median of the rounds' ratios.

A few edge cases. The order alternates on server.size() % 2, which counts completed rounds, so it flips each round. The database files have to be removed only after RunningCore and Floor are destroyed, so I collect their paths in an outer scope and remove them after the inner block closes. The stderr redirect to /dev/null stays at the top, because the request log would otherwise cost time inside the server half. main prints only if floorRate is positive, so a filtered-out run prints nothing.

Nothing else needs to change to run it, though the file's header comment should explain the pairing and the medians. To check it, I'd run it a few times on a loaded machine and see that the printed ratio varies less than before. I'd also confirm that one row of server timing, over 21 iterations, appears and that both temporary databases are gone afterwards.